When the work interval ends, every suggestion screen is built from scratch at that moment, so the switch into the break can lag or stutter. The break screens should appear at once at the end of the interval, and should still match the current suggestion, scale, window size and state.

Right now buildSuggestionScreen calls BreakScreens::suggestion for each overlay window at the moment the break begins. That includes building the root view and its background, so all of the cost lands on the tick that switches modes. My plan is to do the work one second early. When countdownTick leaves remainingSeconds at 1, I build a suggestion screen for each overlay window as a hidden child of that window, polish it, and call prepareBackground on it. For that I need a way to see the next suggestion without consuming it, so SuggestionManager gets a peekNext that changes nothing. At the end, buildSuggestionScreen uses the prepared root only if it still matches everything that decides its content. That means the same parent, size, primary flag, suggestion, break length and interface scale. If any of these differ, the prepared screen is deleted and a fresh one is built.

Prepared screens have to be discarded on every path that can invalidate them: a restart that goes through applyWorkModeOverlayReset, a rebuild in rebuildOverlayWindows, and showFullOverlay. The QPointers guard against windows that have already been deleted. A hidden child must not become visible when its window is shown again, so I hide it explicitly. The test should check four things. First, there is exactly one hidden screen per window in the last second, the suggestion is not consumed, and the mode stays work. Second, the end shows those same widgets. Third, a scale change forces a rebuild. Fourth, a restart deletes the prepared screens. The countdown labels should read 05:00 in every case that reaches the break.